When a serial port fails to open, the user sees English wording built around Qt's raw system text, such as "port missing (...)" or "port busy or permission denied (...)". The same goes for a lost line and for settings the device refuses. The rest of the program speaks Russian. These messages should be in plain Russian that tells the user what to check. Qt's original error text should not be lost: it should still be available for the log so problems can be diagnosed.

Today TKxComPort::Open fills lastOpenError_ from the private static DescribeOpenError, which wraps serial_.errorString() in tr() English phrases. "No port selected" and "the other end closed the line" are also tr() English. ApplySettings pushes English labels followed by the raw errorString into warnings_, and TakeError hands the raw errorString to LoseLine. So the user gets English in three places, and Qt's text is mixed into the message instead of kept apart. I'll turn DescribeOpenError into a free function, SerialPortErrorText, that maps each known QSerialPort error to a fixed Russian sentence. It falls back to the system text only for an error the table does not name. Being free, it also serves the warnings and the line-loss path, not just Open. The raw text goes into a separate lastOpenSystemError_, exposed through a new virtual LastOpenSystemError on the base port interface. That interface defaults to empty, so other port kinds keep compiling. Open clears both fields at its start. The settings labels and the fixed strings become Russian literals, with no tr() lookups.

Tests should pin the exact Russian text for a missing device ("порт не найден: адаптер отключён или имя порта неверно") and for an unnamed port ("порт не выбран"). They should also check that the system text is non-empty in that missing-device case. For a pseudo-terminal, the refused even parity should appear as "чётность: порт не поддерживает эту настройку". The callers that show LastOpenError still need a look, so that they also write LastOpenSystemError to the log.